When a preset is loaded and a kick is then imported, either by choosing a file or by dropping one on the editor, the preset box still shows the loaded preset's name. Pressing SAVE then offers that name, and a single Return overwrites the saved preset with the imported kick. After an import by either route, no preset name should remain, in the processor or in the box.

An import replaces the recording and the parameters, so the sound no longer matches the preset that was loaded. The preset name still survives it, both in processor.presetName and in presetBox, which keeps its selected item and text. The SAVE panel probably pre-fills from that name, so Return writes the import over the preset. The processor's import path is the right place to clear presetName, because the chosen and dropped routes both end there. The editor then has to clear the box's selection and text on its next tick rather than keep showing a stale entry. In the processor tests, the picture of state that import failures must leave untouched should include presetName. A failed import must not clear the name either.

The editor test saves a preset and rebuilds the menu. For each route it loads the preset, ticks, and confirms the box shows the name. It then imports through importChosenKick or filesDropped, ticks, and expects an empty presetName, a selected id of 0 and empty box text. It deletes the preset file from the user folder at the end.